The directory-tree cleanup helper that this test file keeps in its anonymous namespace is needed by other test programs as well. Copying it into each one invites drift. I want one shared definition that every test can use, with the same cleanup behaviour as today.

Right now this test file defines RemoveTree in an anonymous namespace. It takes a directory path ending in a backslash and looks up its entries with FindFirstFileA on path + "*", skipping "." and "..". It recurses into subdirectories. For files, it clears attributes to FILE_ATTRIBUTE_NORMAL so read-only files can go, then deletes them. Finally it calls RemoveDirectoryA on the directory itself. Because the helper is file-local, any other test that needs the same cleanup has to copy it.

I am moving RemoveTree into a shared test-support source with a header, and this file will include TestSupport.h. The header also gets the small exception-checking templates the tests share. I am not putting RemoveTree inline in the header, because that would pull windows.h into every test. The declaration and definition are guarded by _WIN32, since the function depends on the Win32 API. The behaviour should stay exactly as it is. The existing tests that create and remove a temporary directory already exercise it, and the new support source probably still needs adding to the test build.